When an ID3v2 tag is rewritten, some frames kept from the old tag come out damaged. A text, comment or lyrics frame can carry an encoding byte that no ID3v2 version defines. Such a frame is written back with that same byte, and its text is lost. Also, the description of a user URL link (WXXX) frame is never moved to Unicode, so non-ASCII one-byte descriptions still read differently from one program to the next. Every kept frame should come out readable the same way everywhere, as the edited frames already do.

Today `unicodeForOneByteText` walks the tag's frames and handles three kinds: TextIdentificationFrame, CommentsFrame and UnsynchronizedLyricsFrame. For each one it switches the frame to UTF-16 only when the frame's `textEncoding()` is Latin1 and the joined text is not plain ASCII. The check is written out three times, with two different ways of gathering the text. Nothing looks at an encoding value outside the four that ID3v2 defines. The comment on the existing function speaks only of non-ASCII one-byte text reading differently from one program to the next. UserUrlLinkFrame isn't looked at at all, even though it has an encoding and a free-text description that has the same code-page problem.

The cause is that the test asks only "is it Latin1 with non-ASCII text". It should also ask "is this encoding one we can actually write". I want one small function template for that decision, taking the frame and the text to inspect. It switches to UTF-16 when the encoding is not one of Latin1, UTF16, UTF16BE or UTF8, or when it is Latin1 and the text is not ASCII. A template works because all four frame classes expose `textEncoding()` and `setTextEncoding()` with no common base I can rely on for them. The template also removes the threefold copy, and the URL frame needs only one more branch in the dispatch. Another plain `if` chain would have spread the new condition across four places.

For the URL frame, only `description()` is checked. The URL itself stays Latin1 per the spec, so it shouldn't count. UTF8 and UTF16BE are only valid in v2.4, but a frame kept from a v2.4 file can be written as v2.3. Whether that is already handled elsewhere, for example by `keepFramesOf23` or by TagLib's own downgrade, still needs a look. Here I only treat them as defined. I also need to check that UserUrlLinkFrame is brought into scope the same way TextIdentificationFrame and CommentsFrame are.

Tests should pin down four cases. A text frame with an undefined encoding byte is rewritten as UTF-16 with its text intact. A WXXX frame with a non-ASCII Latin1 description becomes UTF-16. ASCII-only Latin1 frames stay Latin1. UTF-8 frames are left alone.